The workbook benchmark's peak-memory figures cannot be trusted. Peak memory is read as the whole-process high-water mark, so the first figure already includes the cost of building the test workbooks in memory. The largest of these is the styles file with 600,000 styles, whose XML is held whole before it is deflated. That setup peak hides any rise caused by reading the statement or the hostile files. I want the report to give the baseline peak separately, plus the peak of reading the statements and the peak of reading the others. That way a memory regression in the reader actually shows up.

Today peakMegabytes() returns getrusage's ru_maxrss divided by 1024. That is the process's maximum resident size since it started, and it only grows. main() builds every input first: the xlsx and xls statements, the nested sheet and strings, the attributes and entities files, and manyStyles. It reads the peak after the statement reads and again at the very end. Both numbers therefore include whatever building the inputs cost.

The styles part is the worst offender. A format code of 64,000 characters plus 600,000 copies of the xf element is assembled in one QByteArray before deflate. The comparison the header describes, that the peak stays that of an ordinary statement, is meaningless if the setup dominates both readings.

The figures need a high-water mark that can be reset. On Linux, /proc/self/status reports VmHWM in kB, and writing "5" to /proc/self/clear_refs resets that mark to the current resident size. I will read VmHWM when the file opens. The line is "VmHWM:" followed by spaces, a number and "kB", so I take the text after the tag, trim it, split on a space and take the first field. If /proc is unavailable I fall back to ru_maxrss. That fallback cannot be reset, so off Linux the numbers degrade to the old behaviour rather than failing. resetPeak() silently does nothing if the open fails, and that is the right default for a benchmark.

I also want a baseline. I record startPeak before any file is built, reset just before the xlsx and xls reads, and take ordinaryPeak after them. Then I reset again and take a separate hostilePeak after the styles read, not at the final print. The print comes after the check on rows, refusal and the styled cell, so this keeps the measurement tied to the reads themselves. The report line names all three figures. A reset sets the mark to what is currently resident, and the built inputs are still alive. So each later figure still includes the resident inputs, but not the transient build spike, which is the part that masked things.

Even with resets, the manyStyles input stays resident through the hostile reads. At 600,000 styles it is large enough to swamp the other cases, and building it raises the overall baseline. I will cut it to 65,000 styles and point the cell's s attribute at 64999, the last index. That keeps the test's character: one shared format of 64,000 characters referenced by many styles, with the cell using the final style. The header comment and the report label must say 65,000 to match. The expected styled value "15/03/2023" does not depend on the count, so the check stays valid.

What this needs to pin down: the benchmark still exits non-zero unless rows equals kRows, all four hostile files are refused, and the styled cell reads as the date. It should then print three separate peaks whose differences reflect only reading. A regression where refusing a hostile file balloons memory should push the reading-others figure above the statements figure, instead of hiding under the setup peak.